The table-driven GUI tests, with their "check" column and the helper that fetches and runs it, depend on a definition that lives in the shared console test header next to the console window fixture. The type also has a bare, generic name, `Check`, with a matching `RunRow`. Any test that wants table rows has to pull in the whole console fixture. The generic name is also likely to clash with other names. The table-row helper should stand on its own under a clearer name, so that every data-driven test can use it the same way.

Right now the console test header defines `Check` as a `std::function<void()>`, declares it as a metatype, and provides an inline `RunRow()` that does `QFETCH(Check, check)` and calls the result. That header includes `<functional>` only for this. Each `_data()` slot in this file (saving, accounts) and in the service-control and option-dialog tests adds a `Check` column. Each builds rows with `Check([=, this] {...})`, so every row's data is bound into a lambda. The test slot then just calls `RunRow()`. The mechanism works, but it sits mixed in with `ConsoleWindow`, and the names `Check` and `RunRow` say little about what they are.

I'm moving it into its own header, `TableRow.h`, which the console header will include. That means existing tests keep compiling through it with no new include lines. The type becomes `RowCheck` and the runner becomes `RunCheck`. I considered keeping the old names as aliases, but that would leave two spellings in use. The call sites are few and mechanical, so I'd rather rename them all. The `Q_DECLARE_METATYPE` has to go with the type, into the new header. Otherwise `QTest::addColumn<RowCheck>` will not compile. The `QFETCH` column name stays "check" so that it matches the `addColumn` calls. `<functional>` goes from the console header to the new one. I still need to check whether anything else in the console header used it, and look for other files that use `Check` or `RunRow`.

No behaviour changes. Every row should still run exactly the lambda it was given. The test is that the existing saving, accounts, operations, status, roundTrip and connectionTest tables build and pass with the same row names as before.